Logins that the login desk answers after a delay do not leave the audit line that a login answered at once leaves. That covers hashed-password checks off the worker and guesses held back by the throttle. The audit trail therefore misses exactly the slowed and failed attempts it most needs to record. Every Login should leave one audit line, with a failure recorded as a refusal, however late it is answered.

Today the audit line for a command is written while the record runs. The login desk holds a Login back when it hashes the password on a check's thread or makes a throttled peer wait on its clock, so its answer comes later, outside that run. The desk's header says it writes the throttle's summary lines to the exception log. It probably leaves nothing in the trail for a login it answers later. I want the desk to write that login's audit line itself when it answers, through the command audit hook. The alternative is writing a placeholder line at receipt, but that would record a login that has not been decided.

The existing login-desk test already drives a plain account, a hashed account, five failures from one address and a delayed retry. I'll extend it: install the audit hook, open the process trail, and at the end collect the outcome of every cmd line whose text starts with "Login(". The sequence "refused ran refused refused refused refused refused ran" pins one line per login, in order, with failures as refusals both for the one answered at once and for the delayed ones. Each login must get exactly one line, never a second one when the deferred answer lands.